The C++ sources don't follow one layout. Many lines run well past the column limit the rest of the code keeps to. Long conditions, arithmetic and constructor calls sit on a single line. Some constructors keep their initializer lists on one line, switch cases put their return on the same line, and include order varies from file to file. This makes reviews noisy and diffs hard to read. I'd like the whole codebase, tests included, brought to one consistent, tool-enforceable format, with no change in behaviour.

In the graphics context file, several statements each have a line that runs too long. These are the body of GraphicsContext::make that builds the unique_ptr, the constructor's parameter list, the four-way bounds test in clipToMask, the premultiplied sum in blendPixel, the per-channel store back into pixel, and the coverage lookup in fillRect. Each reads fine alone, but they exceed the width the project otherwise keeps to. Other files show the same drift: single-line constructors in View, one-line case labels in anchorValue, long lambda calls, the one-line pixel accessors on Bitmap, and test headers that list their includes in a different order.

I want a mechanical reformat driven by the formatter rather than hand-wrapping. Hand edits would fix today's long lines and leave nothing to stop new ones. One formatter configuration applied everywhere gives a single answer for where a break goes. The style puts binary operators such as ||, + and = at the start of the continuation line. It places each constructor initializer on its own line with a leading comma, puts a case body on the line after its label, and sorts a file's own header first. I follow those rules wherever they fall, even where the result looks slightly odd. One example is the lone "255" that wraps inside the brace list in the image registry test. Tweaking that by hand would defeat the point.

The one hard constraint is that nothing changes except whitespace and include order. The expressions in blendPixel and clipToMask must keep the same tokens and the same order of evaluation. Moving || or + to the front of a line does not change how it parses. Include reordering is the only change that is not whitespace. I need to check that each moved header still compiles on its own. Putting TintedImage.h first in its test is a useful side effect, because it shows that header includes what it needs. A comment whose preceding spaces get collapsed, as in the ImageRegistry Case struct, only changes alignment.

For verification, every existing test should pass untouched, since none of them should notice. A whitespace-insensitive comparison of each reformatted file against its previous contents should come out empty apart from the include moves. Running the formatter a second time should produce no further changes. That proves the layout is stable and gives a check that can guard against regressions later.